The quest removal window and the settings window should open centred on the screen the first time they are shown. This should hold even if something has moved them before that point, so centring cannot happen only when they are built. If the user then moves one, hides it and shows it again, it should stay where they put it. Closing either window should free it. Nothing checks this today, so a regression in placement or clean-up would go unnoticed.

A centring check already exists as a local isCentred helper in another test file. It compares the frame's centre with the centre of the screen's available geometry and allows a Manhattan offset of up to 40 pixels for the window frame. I want the same rule for these two windows, so I am moving the helper into the shared test-support header next to visibleWindow and flushDeletes. That header then needs QScreen. The old file picks it up with a using declaration, and so does this one. I am not writing a second copy, because the tolerance should stay the same everywhere.

The test is data-driven over frmQuestRemove and Form2, since the expectations for both are the same. Each window is built with a Form1 parent, which probably needs the seeded WorkFolder and MessageLog like the other tests here. To tell centring on first show apart from centring at construction, I move the window to 0,0 before calling show. I then wait for it to be exposed and assert isCentred, with the position in the failure message. Next I hide it, move it to 20,30 and show it again; the position must stay exactly there, so centring does not repeat on later shows. I check WA_DeleteOnClose, close the window, flush deferred deletes and expect the QPointer to be null. If either window currently centres only in its constructor, the window code needs adjusting as well.